Rating a classification's uncertainty costs more memory and time than it needs to. Today the rating builds several per-sample arrays: the targets and labels as 64-bit integers, a matched mask, the selected confidences and flags, and a target array as doubles. It then hands them to the calibration engine, which reads the confidences again. For large inputs these allocations and extra passes add up. I want the common case computed from a single pass over the confidences and class codes, with no per-sample arrays. The ECE, MCE, ACE, NLL, Brier score, homogeneity and the reliability figure must come out exactly as today, bit for bit.

Right now `_calculate_rating_classification` materialises `target_int`, `labels_int` and `matched` from the application input. It loops once to fill `selected_confidence`, `selected_flags` and a double `target`, and it accumulates NLL and Brier in that loop. After that it calls `diagram.engine().binned_in_place` on the confidences and `target`, at thresholds {sample_threshold, 1}, to get the metric population. If a NaN is present, it falls back to `metric_population_calibration`. The homogeneity population goes through `binned_calibration` as a second set of arrays. So each sample is touched several times and six n-length arrays are allocated.

The record can now give compact 32-bit `target_codes()` and `label_codes()` spans, and the metrics side has `EqualWidthSums`. That type accumulates per-bin counts, hits and confidences in the engine's own reading order, so its `binning()` equals what `binned_in_place` reports. With it I can sum both populations in the same loop that computes NLL and Brier. The homogeneity population is the clipped `p[l]` against `t == l`. The metric population is `p[1]` against `t` for K = 2, and the first argmax of the clipped row against `arg == t` for K ≥ 3. I take the argmax over clipped values because that is what the engine compares. Binning at `sample_threshold` gives the scores, and binning at 1 gives the figure's `BatchBinnings`, so the plot no longer needs a `target` array in that path.

The fused path cannot cover everything, so it returns nothing and the old array-based route runs instead. That happens for K < 2, a non-2-D confidence or one with a column count other than K, a bin count below 1 or above `max_histogram_cells`, no rows, and code spans that don't match the row count. It also bails on any NaN row, since NaN orders differently in the two readings of the largest probability, and `EqualWidthSums::add` requires a non-NaN confidence. Leaving these to the engine keeps its own checks and error messages for odd records rather than reproducing them. I'll move the old loop into a separate function that returns the same result struct, switched to the code spans, with matched flags derived as `target_codes[i] == label_codes[i]`.

One thing to keep: the old code called `matched()`, which probably raises when targets and labels don't line up. I no longer need the mask, but I still want that refusal. So when the two code spans differ in size I call `matched()` just for its side effect. `metric_population_calibration` also moves to the span parameter.

I'm bundling the results in a small `Calibrations` struct: scores, both binned calibrations, an optional figure binning, and the target array used only by the fallback. A `Populations` struct carries bins and threshold. The caller picks fused or separate and then reads the same fields as before, and the plot branch chooses between the precomputed binning and `diagram.plot(confidence, target)`.

Tests should pin exact equality between the two paths. For K = 2 and K ≥ 3 inputs, with values on the bin edges, ties in the argmax, and confidences at and beyond the clip bounds, the ECE, MCE, ACE, NLL, Brier, the homogeneity terms and the figure's histograms should match bit for bit. A NaN input should still rate as before through the fallback, and mismatched target and label lengths should still raise the record's error. `EqualWidthSums` itself is already checked against `binned` and `binned_in_place`.